The Help button only ever looks for the manual beside the executable. In an installed build the manual may not be there, and then Help quietly opens nothing, with no hint of what went wrong. Help should open the manual beside the executable when it exists there, fall back to the installed copy otherwise, and, when neither exists, report where it looked and open nothing. It matters because users who press Help today get no manual and no message.

Today CConfigPages::OnHelp calls the openHelp hook if one is set. Otherwise it falls back to the free function OpenManual. That function builds applicationDirPath plus MANUAL_FILE_NAME and hands it to QDesktopServices::openUrl without checking that the file exists and without looking at the result. So the manual's location is fixed inside the config pages, and a missing file fails with no message. It also can't be tested offscreen without launching a real desktop handler.

I'll move the manual lookup out of the pages into a shell-side manual object that the main dialog owns and that MainDialog installs as the openHelp hook. OnHelp then just calls the hook, and OpenManual, MANUAL_FILE_NAME and the Qt includes they needed come out of the config pages. I'm keeping the opener injectable, a callable that takes a path and returns success, along with an optional list of folders to search. That gives the dialog a SetManual so tests can swap in a recorder. The default should keep the executable's folder first, because the build puts the manual there, and the installed folder second.

The test should pin down several things. With the default search, Help opens applicationDirPath plus /PellwickManual.html. With two empty temp folders it opens nothing and writes to stderr "The manual PellwickManual.html was not found in <beside> or <installed>.". When only the installed folder has the file, that copy is opened. Once both have it, the one beside the executable wins. The test sets m_bStop on the run state at the end so the dialog winds down cleanly.